The Settings page is getting a new check box, "Keep the original names where they can be found". Its caption can wrap to two lines, and the sort group below it moves down. There are no screenshots of this page with the box ticked in the languages whose caption is longest or uses the widest script. Reviewers need them to confirm the page still looks right.

The screenshot test class already drives a TWindowRig: it starts the main form, shows it, and saves images through its Save helper. Nothing there captures the Settings page, the second tab of PageControl1, with chkNames ticked. Layout checks elsewhere measure line counts and pixel positions, but they cannot show how the wrapped caption and the moved grpSort actually look.

I'll add a slot that shows the form and waits until it is exposed. It then switches PageControl1 to index 1, finds chkNames as a TWrapCheckBox, which means this file now needs the wrap_check_box header, and ticks it. It loops over a fixed list of language ids, picks each one through rig.ChooseLanguage under QVERIFY, and saves settings_names_<lowercased id>.png. The list covers English as a baseline, long Latin-script captions such as German, Finnish and Tagalog, Cyrillic, South Asian scripts, CJK, and right-to-left Urdu. Showing the page before switching languages matters, because a hidden page's boxes only lay out their text once shown. Each language switch should refit the page through readLanguage before the capture.